The field plot window can save its picture, and the Fits table shows the analysis, but there is no way to save that analysis from the window itself. Users need a "Save Analysis..." command there. It should write the same CSV that the Analyze path already produces, and add ".csv" when the chosen name has no ending. If the write fails, it should tell the user and leave any earlier file untouched. It must never overwrite the survey file the plot was read from, just as saving the picture already refuses to.

Today the window has `SaveTo` for the picture. The main-window test already checks that `SaveTo` on the survey's own path returns false, leaves the file byte-for-byte the same and raises one message box. The fit test drives row selection and highlighting, and it writes an analysis file, mine.csv, probably through the existing Analyze route. Nothing lets the window itself write the analysis. I'll add a `cmdSaveAnalysis` button and a `SaveAnalysisTo(path)` entry point. They should share the file-writing code Analyze uses rather than build a second CSV writer, so the two outputs stay identical.

The rows probably need more per-record detail than `FieldPlotRecord` now keeps: pattern, point number and azimuth, beside call sign, radial, frequency, distance and field strength. That is why the record parser has to pick those columns out of each survey line too. Its test should pin them, using a line whose point number differs from its neighbours so a column slip shows.

For `SaveAnalysisTo` I'll reuse the picture's guard against overwriting the survey, and the same "There is a problem writing to the file." message on a failed write. The file should probably be written safely, so a half-written file never replaces a good one. The button path goes through the file dialog and appends ".csv" only when the name lacks an ending.

The tests should pin four things. First, answering the dialog with "fits" yields fits.csv, identical to mine.csv, with no message box. Second, a path inside a missing directory returns false and raises exactly one box whose text starts with the problem message. Third, in the main-window case, both saves aimed at the survey return false, the survey bytes are unchanged, and the box count rises by two. Fourth, the old dialog handler is restored afterwards so later tests are unaffected.